The splash screen source puts the opening brace of function and constructor bodies on the same line as the signature. Elsewhere the project puts it on its own line. Bring this file into line with that brace style so formatting stays consistent and formatter runs produce no noise.

In this file, the helper autoSizedLabel in the anonymous namespace ends its wrapped parameter list with "float top) {". The frmSplash constructor ends its member initializer list, the QFrame base built with Qt::SplashScreen | Qt::FramelessWindowHint, with "{" on the same line. The wanted style puts the opening brace of a function definition on its own line. I move only those braces. The signatures, initializer lists and bodies stay as they are, including setFrameStyle, setLineWidth and the label setup. Behaviour does not change.

I am not changing the namespace braces or any control-flow braces. The convention I am applying covers function definitions only. Other functions further down the file probably need the same treatment, and I still need to check them. A formatter config probably encodes this rule, so I will check that it agrees and avoid hand edits that a later run would revert. No test is needed beyond the project still building cleanly.